The benchmark form still builds the tip window with the old local-files service. The window now takes the local file system that the rest of the program and the tests use. The bench helpers need to follow, so they build and measure the same path the real program runs.

BenchForm builds a TipWindow from the shared fakes. For the file service it passes localFiles(), and for its program folder it passes the bench folder as a string. Elsewhere, the main program now passes velunor::localFileSystem(log), and the MainWindow test passes localFileSystem(). The fuzzer and the favourites tests have also moved to localFileSystem(). So the benchmark is probably the odd one out. It either fails to compile against the window's new services or exercises an outdated path.

I'll change the include to platform/LocalFileSystem.h and pass localFileSystem() with no argument, the way the MainWindow test does. The bench has no log to hand it. Only the file service changes here. The other services and the bench folder stay as they are. Other bench files still include LocalFiles.h for indexSayings and openCachedIndex, so that header isn't being removed everywhere. No new test is needed. The bench building and running its form is the check.